Several source and test files break the project's line-length and layout conventions. Lines run well past the column limit, and some of them are one-line function bodies, long boolean returns, long gtest parameter lists and long string literals. Other files need hand-aligned trailing comments or deeper nested-loop indentation. The tree should read as though the configured formatter had been run over all of it, so that later real changes produce clean, focused diffs instead of whitespace noise. Behavior must not change at all: every test must still compile and check exactly the same things.

This test file for packed weights has three spots that break the layout conventions the rest of the project follows. The first is `PrintTo`, which writes `c.what` with its whole body on one line. The second is `same_bits`, a single long return that checks equal size and then, unless both vectors are empty, does a `memcmp` over `a.size() * sizeof(float)` bytes. The third is the `INSTANTIATE_TEST_SUITE_P` call. Its `Case` values are aligned under `::testing::Values(`, which pushes each one far to the right, and the Gemma-3n case is the longest of them. The same drift appears in the other files: padded trailing comments on the `FamilyChoices` booleans, a wrapped error-message concatenation, long `EXPECT_EQ` lines, and a nested `for` in the Hadamard test whose inner body is not indented under its outer loop.

I want the formatter's output and nothing else. Hand-picked breaks would just be undone the next time someone formats the file. So `PrintTo` gets a normal braced body. `same_bits` breaks after `&&` and keeps the parenthesized empty-or-memcmp part as it is. `::testing::Values(` opens its own line, and each `Case` sits at one indent step under it. The Gemma-3n case is still too long after that, so it wraps before `std::nullopt`. The name generator lambda, which returns "Case" plus the index, stays as it is.

The points to watch are all about meaning. Splitting string literals must only ever cut between adjacent literals, which the compiler joins again. In the chat-template tests, a split such as "Be " followed by "brief." still gives the same string. The hex-escape strings in the strip tests are already written as separate literals, so that "answer" and "a" are not read as extra hex digits. They have to stay separate literals and must never be merged. In the Hadamard loop, changing the indentation must not change which statements belong to the outer `for`, or to the unbraced `if` lines that cover one inner loop each. Operand order inside `same_bits` must stay the same, because the empty check guards `memcmp` against a null `data()`.

I add no new test, since nothing observable changes. The check is that every existing suite builds and passes unchanged. In particular, the packed-weights suite should still create the same nine cases in the same order. The names come from the index, so they stay Case0 through Case8. After reformatting, running the formatter a second time should produce no further changes.